There is going to be a card check command that needs to read and write a removable card many times over. Today the card backends can only transfer sectors one call at a time or probe writability. A plain Linux backend is needed that can open a card as a device for a long run of transfers, bypassing the system caches where possible. It must report a vanished card and refuse to write to a write-protected one.

The access interface is gaining a pure virtual OpenDevice, so every backend has to implement it. That includes this plain Linux one, which today opens the raw node only briefly, for example in the writability probe that closes it again at once. The udisks backend, the image-file backend and the advising wrapper each get their own implementation. For this one I look the volume up again with linux_detail::FindVolumeWithDev, because I need both the Volume and its dev_t. If the card is gone I return NotFound. If a write is asked for on a read-only volume I return ReadOnly, naming v.device. Everything else goes to linux_detail::OpenBlockDevice, which should match how the udisks backend builds its handle.

I keep the O_DIRECT fallback, O_EXCL and busy handling inside the shared carddevice_linux helper rather than repeating them here. The udisks path can't use OpenBlockDevice itself because udisks2 gives it the fd; it does its own O_DIRECT fallback and hands that fd to linux_detail::BlockDeviceHandle. Still to verify: the dev_t check guards against a node that has been swapped for another one. A test should pin NotFound for a missing card and ReadOnly on a write to a protected card.